The settings dialog test, like the other desktop tests, still checks the hit-list search against stubbed fetches and only counts them. It should check the real request sent to the test mall, and prove that the keyword just typed actually reaches the search.

Right now the hit-list test in the settings dialog suite clears `pending::fetchBody`, records `pending::fetches`, and afterwards expects exactly one more fetch. That only proves that something fetched. It says nothing about whether the keyword typed into IDC_KEYWORD moments before the hit list opened was the one sent. The other desktop tests are dropping the pending stubs and the canned `ItemSearchAnswer` bodies in favour of the fixture's `mall`, so this file should stop including `ui/pending_stubs.h` too.

Instead of counting, I'll look at what the mall recorded. I'll assert that `mall.RequestLines()` isn't empty, then check that its last line carries the keyword as `&keyword=%77&`, the percent-encoded "w". Checking the last line ties the request to this search rather than to any earlier one. Bounding the match with ampersands keeps it from passing on a longer value. The dialog-enabled and Esc steps stay as they are. If the assertion fails, it streams the request line so the actual query is visible.